Objects built on the shared IUnknown base answer only the interfaces they derive from, plus whatever a class adds by overriding queryExtra(). A dispatch implementation now needs its objects to also answer a second, related interface that works on the whole object, such as the direct-call path the script engine uses to skip Invoke. Today every class would have to wire that up by hand. Any object using such an implementation should answer that interface automatically, and objects that do not use one should behave exactly as they do now.

ComObject<Ifaces...> derives from each interface. Its QueryInterface does three things: it returns the first interface for IUnknown, it folds over the interfaces with matchesInterface, and it then falls back to queryExtra(). So the only way for an interface implementation to add an identifier is for every concrete class to override queryExtra(), and to inherit the extra implementation itself. That is repetitive and easy to forget. I want the interface implementation to declare the extra interface once, as a member template Companion<Outer>. Outer is the ComObject, so the companion can reach the whole object in CRTP fashion. ComObject then inherits and answers it.

I detect the alias with a void_t specialization. When it is missing I still need a base in the pack expansion. An empty NoCompanion<I>, templated on the interface, keeps those bases distinct, because the same empty class twice in the base list would be ill-formed. QueryInterface has to skip these placeholders. I mark them with a static answers flag and test for it with a requires-expression, and only real companions get compared to C::IID. A real companion therefore needs a static IID and must not have an answers member. It is also instantiated while ComObject is still incomplete, so it must not need Outer's layout at that point.

The order matters. The interfaces are checked first, then the companions, then queryExtra. An interface's own IID keeps winning, and existing queryExtra overrides are still reached. Two interfaces naming the same companion would make a duplicate base, which is probably worth keeping in mind. Tests should check several things: QueryInterface for a companion's IID returns that base's pointer and counts a reference; classes without companions answer exactly as before; queryExtra still works; the IUnknown identity is unchanged.